The benchmark helpers for dropped-down lists measure too little and compare unfairly. They time only the `dropDown()` call, not the popup actually being painted. They also time the screen side and the bare SQLite read back to back in separate blocks, so cache warmth and system drift favour whichever runs second. The timing should run until the popup is on screen, and each screen run should be measured alongside its bare counterpart, so the ratios we report mean something.

Right now `dropDownTimes` runs `measure` twice. The first call times `list->dropDown()` 20 times, with `touchTable(table)` as the per-run setup. The second times `bareList(sql)` 20 times. `printDropDownAfterWrite` has the same shape: 20 runs of the write plus `dropDown()`, printed, and only then 20 bare reads. That setup has two flaws. `dropDown()` probably returns before the popup is laid out and painted, so the cost a user waits for is partly missed. And running all screen runs first and all bare runs after lets disk cache, SQLite page cache and CPU frequency drift bias one side. The other benchmarks are moving to `dropDownShown(...)` and `measurePaired(...)`, whose order alternates within each pair, so these helpers should use them too.

In `dropDownTimes` I pass the screen lambda, the bare lambda, and `touchTable` as the setup. I need to check that `measurePaired` applies that setup only where it belongs, before the screen runs. Probably it does, because the ledger benchmark reloads the table in its setup the same way. For the after-write case the write stays inside the timed screen lambda, and there is no setup. The return type is still a pair of `Timing`, so callers are unaffected. The rows printed in `printDropDownAfterWrite` keep their wording, though the screen row now prints after both sides have been measured. A sanity check is that the screen medians rise a little once painting is included, and the bare medians come out steadier.